Each microscope's frame-arrival flag now belongs to that view's capture device, not to a table indexed by slot numbers 1 to 5. The main frame still reads and clears the flags by slot number. It should go through each open view's own device, so every camera's state stays with its own window and device.

Right now deviceEvent clears frameArrived for slots 1 through 5 through the global capture::slotFrame(slot). sessionUnlocked loads the global flag for each slot first. Only then does it look up the "MICROSCOPE n" window, and it clears the flag before it closes the device and reposts OpenUsbSlotWindow. Devices now carry their own slotFrame(), so those slot-indexed reads no longer reach the per-device state. In deviceEvent I loop over liveViews() and reset each view->device().slotFrame().frameArrived. Windows that are not open have no device, so they have nothing to reset.

In sessionUnlocked the order has to turn around: find the window, cast its widget to CDeviceView, and only then check the flag. I use exchange(0) on the flag, so the check and the clear happen in one step. A slot with no window, or with a widget that is not a device view, is now skipped. Before, a slot with no window was skipped after the flag load, but a widget that was not a device view still had its flag cleared, its window closed and the reopen posted. The teardown stays the same: finishRecordingNow, Close, close the window, post the reopen. Tests should move to two->device().slotFrame(). They should check that deviceEvent zeroes the flag. After unlock, a frameless slot should stay untouched, while the reopened window's new view should receive frames on its own device.